The elevated installer checks a downloaded setup's MD5, then later opens and runs it by path. In between, another process can rewrite, delete or rename the file, so what runs may not be what was checked. The file should stay unchanged from the check until its setup ends.

Today the download step checks the file through `HashMatches(path_, ...)` on a path. The install worker then opens it again, separately, to run it. Nothing pins the file between those two moments. I want the download step to open the file with read sharing only and compute the digest through that same handle. It then passes the open handle on to the worker instead of just the path. The driver is the one object both steps share, so it should own a shelf of these holds keyed by path. It exposes the shelf through `heldFiles()`, and `StartWorker` takes the hold for the install step's `FilePath`.

There are edge cases. A retry must drop the old hold before writing the file afresh. A failed MD5 releases the hold. If no hold arrives, for example after a restart, the worker has to open and check the file itself. Path keys must ignore case. Tests should show that while a file is held, writes, deletes and renames fail and reads still succeed. Holding should fail when another handle has the file open for writing, and the shelf should hand each hold over exactly once.